When two unit models run as a stereo pair (dual-mono), each sample still goes through two separate scalar lane passes, even when both lanes are on the plain gain path. This path should run faster, while the output stays bit-identical to running the two models independently.

Today processPair calls processLane once per model: model a on lane 0 and model b on lane 1. Each call runs its own control tick, detector, level computation, ratio growth, knee and smoothing, all in scalar code. The Vec4 helpers are already there and colourStagePair already takes paired gains. So the gain computation for both lanes could share one vector when neither model needs punch, overshoot, hold, attack delay or colour-only. I'm gating that with laneRunsPlain: voicing 4 or higher, compressing, not colour-only, lanesRunTogether, and no pending attackDelayCount. I'm splitting the control tick and keyFilter detector into laneDetector so it still runs per model. I'm making processPairLanes static because it touches two models. I'm also adding a colourStagePair overload that takes Vec4 gains and factors.

The pitfall is bit-exactness. Every operation has to match processLane in the same order, including the idleCount update and mirroring each model's state into both of its lanes. The keyed slope uses one minus 1/ratio, and the unkeyed slope uses ratio minus one. The knee is only evaluated when either model has one. The clipper's closed-form branch has to be taken whenever both low lanes are small, under either clip test, so paired and single runs agree. A test should compare a pair against two dual-mono models sample for sample, with keyed and unkeyed, knee and no knee, and mixed plain and non-plain lanes.